Slice-array views now check every index in all builds, not just debug. That makes the slice-table rebuild check twice. Each optional per-slice array (failure surface, phreatic line, pore-pressure gradient, terrain, Hoek–Brown parameters, friction angle) is tested against a separately kept last index and then read through a view that checks again. The loop also asks on every slice whether data has run out. I want each optional value tested once, against the view's own range, and no per-slice missing-data test. Rejections must keep their order: anything wrong with a slice before the first one lacking data is reported first, and the missing-data message comes only after.

Today `ReconstruirTablaDovelas` computes `completas` from `DovelasCompletas` and builds `FuentesDovelas` over `std::min(n, completas)` slices. It then loops `i` from 1 to `n`. The first statement of each pass returns `FaltanDatos(i)` once `i > completas`. Inside `FuentesDovelas::Leer` and `Fricción`, every optional array but the two-dimensional stratum one goes through the private static `Opcional(a, último, i)`. That helper compares `i` with a separately stored last index and, if `i` is in range, calls `a(i)`.

That second step used to be free in release builds, because the view's `operator()` only asserted. Now `TramoArreglo::operator()` compares against `desde_..hasta_` in every build and throws through an out-of-line `FueraDelTramo`. So each optional read pays two range tests that say the same thing. The loop also pays the `i > completas` test on every slice, even though the answer is known before the loop starts. The comment above `DovelasCompletas` already says the first lacking slice is known in advance, yet the loop still rechecks it.

For the optional arrays I'll use the view's new `ElementoO(i, NoDado)`. It returns the element when `i` is inside the view and `NoDado` otherwise, with no throw path. The view is probably built up to the array's reach, so its range becomes the test and `Opcional` can go. I'm not removing the stored last indices. `estrato1_` still guards the two-dimensional `tEstrato1_` read, which has no `ElementoO`, and the others probably feed the views' construction, so I'll check that before touching them. I'll also update the class comment to say the view's range is the test. For the loop, I'll compute `leídas = min(n, DovelasCompletas(...))`, run only to `leídas`, and refuse with `FaltanDatos` after the loop if `leídas < n`. An alternative is to keep the per-slice test but hoist it, for example by splitting the loop. That buys nothing, since stopping short and deciding once afterwards is exactly what the known bound allows.

Order of messages is the subtle part. In the old loop, slices 1..completas were fully checked (zero width, then `RechazoDeLaDovela`) before slice completas+1 hit the missing-data test. The new shape keeps that: any rejection inside the shortened loop returns first, and `FaltanDatos` is reached only when every read slice passed. The slice it names must be the one after the last read. I'll write it as `std::max(leídas, 0) + 1`, so a zero or negative count still names slice 1, as the old loop did on its first pass. One edge needs a look. When `n` is zero the old loop never ran. If `DovelasCompletas` could return something negative, the new test `leídas < n` would now refuse. I should confirm it never goes below zero, or that `n` is positive on this path.

Nothing else in this function should move. `resize` to `n + 1` stays, and slices past `leídas` are left unwritten only on a path that refuses anyway. `LeerSección` and `LeerEsquinasYCambios` still follow unchanged. The tests that already use `FaltanDatos(4)` for the variational gradient should pass as they are.

Tests should pin the order on both sides of the missing slice. Cut `PesoUnitarioDovela` to two elements. A zero width on slice 2 must still report "La dovela 2 tiene ancho nulo." A zero width on slice 4 must report `FaltanDatos(3)`, because nothing past the first lacking slice is examined. On the view side, I want checks that an index outside it throws with the array's name in every build, and that `ElementoO` returns the fallback on both ends of the range.